Each period report and the timesheet report is its own window. It is created at startup, kept in the shared window set, and reached by the tests through its query member. Reports should instead be plain values that the reports window runs and exports, without a dedicated window each. Today, adding or changing a report means touching the window plumbing.

Right now the Windows struct carries five report forms: TimesheetReport, WorkerReport, ProductReport, WorkerDetailReport and ProductDetailReport. Each has a forward declaration and a nullptr member. createWindows constructs all five and destroyWindows deletes them. They exist only to hold a query and a print layout (t_Report, w_Report, i_Report, QuickRep1). The layouts already live as functions in the reports layer, so the forms are mostly shells. The reports now become values for the engine's runner, with statement, fields, layout and title together, and ReportsWindow holds them by button name. That lets me drop the forms from the window set entirely rather than keep them as empty wrappers.

In this header I remove the five forward declarations and the five members. The window setup code has to drop the includes, the construction, and those entries in the destroy array. Anything else that reads w.workerReport or similar probably needs a look too.

The tests should reach a report's query through the reports window by button name, and take the timesheet layout from the timesheet module. They should still check that a query is closed once its preview ends, and that an export carries the same group subtotals and total as the print.